Names and tickers can hold a line break, tab or other control character, which splits a lot's line when it is written to a file. Such characters should be refused in those fields. The start-up password's length limit should also be one value that the protection dialog, the password prompt and the file all honour.

Today fitsText accepts a name or ticker when characterCount is at most the field length and the text holds no NUL. A pasted newline or tab passes that check, and a line-based file then breaks the lot in two. I want one shared definition of a control character: U+0000–U+001F and U+007F–U+009F, so C0, DEL and C1. That gives a per-character test and a whole-text test, and fitsText uses the latter. Checking one UTF-16 unit at a time is fine, because surrogates fall outside those ranges. NUL stays rejected since it lies inside the range, and the length rule is unchanged.

The entry form needs rules for name and ticker with a clear message. The text export should blank control characters that older files may already hold, using the same character test. The password limit becomes a constant of 256 characters, and I still need to check that the dialog, the prompt and the file reader use it. Tests should pin down that fitsText rejects "\n", "\t", U+001F, U+007F, U+0085 and U+009F, and accepts a space and U+00A0.